The GeoJSON that vorpix fetch writes for fetched records should hold up against RFC 7946, with proper bounding boxes for features and the collection, just as vorpix shapes output does. Readers expecting valid GeoJSON should not stumble on fetch's output.

Right now run_fetch passes the feature string from Shapefiles::feature straight to json.raw_feature. record_feature_json builds that string by transforming the shape, wrapping it into ±180 when coordinates are lon/lat, and calling feature_json without any bounding box. So each fetched feature lacks a bbox, and the writer has nothing to grow a collection-level bbox from. I want record_feature_json to compute the box with bbox_of(s, coordinates.lonlat) after the transform and wrap, use it in feature_json, and return it through a GeoBBox reference. Shapefiles::feature passes the reference through, and run_fetch hands it to raw_feature. That one box serves both the feature and the collection, so antimeridian handling stays the same as in bbox_of.

For the test, the existing fetch test already checks rows, files and properties with pyshp. I'll add a check that rfc7946_problems on the fetched output comes back empty. That pins the bbox, coordinate and structure rules so fetch cannot quietly drift from the spec.